When rendix-cli excludes or includes maps, it writes the exclusion list it read at startup back to Rendix.ini. A map excluded meanwhile through the window or another rendix-cli is silently lost. The command should keep whatever another Rendix stored in the meantime and add only its own change.

Right now ExclusionEditor::apply calls writeSection, and writeSection makes its own platform::FileLock, takes it and rewrites the section from the entries built from m_state. The lock covers only the rewrite. The list in m_state may be stale, because the CLI session read Rendix.ini long before. Taking the lock again at write time can't fix that. The fresh read and the rewrite have to happen under one hold of the lock. So the caller has to own the lock: re-read the list with it (refreshExclusionList in the command code), then have apply write under it. I'll add an apply overload taking a FileLock& and pass it through to writeSection. The plain apply() keeps its behaviour by making a local lock.

writeSection still calls acquire on the passed lock. That call must return at once where the lock is already held; the header comment should say so, and FileLock probably needs a look to confirm it. On failure, apply releases the lock before showing the box, so no other Rendix waits while the message is up. After a successful write the lock stays held until the caller's lock goes away. The test should change Rendix.ini after prepare(), run exclude, and check that both maps end up excluded.